HTTPS connections made through https_connect are slow to set up. The TLS handshake stalls for tens of milliseconds at each round of small records. Connection setup should not pay this per-record penalty, so short requests over TLS finish without the avoidable latency.

Right now https_connect opens the TCP socket, checks it, and for HTTPS hands the descriptor to mbedtls through mbedtls_ssl_set_bio using mbedtls_net_send and mbedtls_net_recv. The socket keeps the kernel defaults, so Nagle's algorithm is on. The handshake writes several small records back to back. With Nagle, a small record is held until the previous segment is acknowledged, and the peer's delayed ACK can keep that waiting about 40 ms, at every such step.

The fix is to turn on TCP_NODELAY with setsockopt on fd just after the connect succeeds. I do it before the `conn->url.https != 1` early return, so plain HTTP connections get it too. That matters little, since requests are probably written in larger chunks, but it keeps the socket setup the same for both schemes. I could instead buffer or coalesce the writes, but that means working around how mbedtls frames its records, and one socket option is far simpler. I ignore a setsockopt failure because it only costs latency. I need the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. A test can read the option back with getsockopt after connecting and check that it is set.